In the options dialog, the section list on the left is locked at a fixed width. Long section names can get clipped, and users cannot drag the splitter to widen or narrow the list. The list should keep its current default width but be user-resizable.

Right now ListSections gets setFixedWidth(120) inside Splitter1. That width constraint overrides the splitter, so dragging the handle does nothing to the list. Splitter1 already marks index 0 as not collapsible and gives the pages stretch factor 1, so the layout is meant to be adjustable; only the fixed width prevents it. I'll replace the fixed width with a minimum of 60, so the list can shrink but never vanish. That works alongside setCollapsible(0, false).

Dropping the fixed width loses the 120-pixel starting size. To keep it, I'll call setSizes with 120 for the list and the remainder for Pages. The remainder is 519 minus 120 minus handleWidth(). The 519 is probably the dialog's intended content width and should be checked against the dialog's sizing elsewhere in the file. A manual check should confirm that the list opens at about 120 pixels, can be dragged wider, and stops shrinking at 60.